GIF frames are judged by their side length and by a GIF-only data check that lets through only tiny frames without data. A long thin line in a few bytes gets refused, while a truncated, moderately sized frame fails instead of showing what it has. Frames should be weighed by area against their data, the same way every reader does it.

Today GifFrameIsPlausible accepts a frame of at most kGifPixelsWithoutData (4096) pixels whatever its data. A larger frame passes only if its pixel count divided by kGifMaxPixelsPerDataByte is no more than DataLength. On top of that, the decoder refuses any non-bilevel frame with a side over 65000 when fewer than 2000 bytes remain. The 4096-pixel floor is far too small, so ordinary truncated frames are rejected. The side rule punishes a 65535 x 1 line that is really a small picture. Tuning these GIF-only numbers would leave GIF out of step with the other readers, so I am moving the decision into the shared CheckImageData path instead. That path has a much larger always-decoded area and charges each row a cost in pixels, so a one-pixel-wide frame that is millions of rows tall is not treated as cheap.

This header then keeps only kGifMaxPixelsPerDataByte. It is the density that GIF passes to the shared check, and its comment should point there. The plausibility declaration, its definition and the 4096 constant all go. Any other caller of GifFrameIsPlausible, perhaps in the frame scanning, still needs a look. Tests should pin down four things. A 65535 x 1 frame with little data decodes. A huge frame backed by only a few bytes stops with "too little data for the image size". A truncated frame below the always-decoded area still decodes. A frame that is very tall and narrow is weighed by its row count.